tincture accepts things that are not what it asks for and answers anyway. `hex zzz` or `hex 12345` comes out as black with success. `index 60` prints a JSON entry with a null label and colour and exits 0. `colors --json` gives a bare array for one file but a `{"file","colors"}` line per file for several. A missing image is reported as "cannot read … as a PNG, JPEG, HEIC or WebP image". I want input that names no colour or no palette index refused with exit 2 and one line, a missing or unreadable file named as such, and one JSON shape for one file or many.

Today the hex subcommand hands its text straight to `tincture::colorWithHexString`. The library reads anything that is not hex as black, as its device API does, so the command's `if (!result)` error branch never fires for junk. The index subcommand checks its argument only with `wholeNumber()`. Any integer passes, so 60 yields `{"index":60,"label":null,"color":null}` and status 0. `readFailureMessage` distinguishes only `TooLarge`. Every other error kind, a missing file included, becomes the generic "cannot read … as a PNG, JPEG, HEIC or WebP image". For `colors`, the multi-file path through `printColorsOfImages` runs only when `imagePaths.size() > 1`, so one file with `--json` prints a bare array.

For hex, the library's lenient reading stays as it is, because the device API depends on it. The command checks the text itself: strip an optional leading `#`, then require 3 or 6 characters that are all `isxdigit`. Anything else gives the existing "is not a hex colour" message and `usageError`. That rejects `zzz`, `12345` and `#1234`, and still accepts `abc`. For the index I replace `wholeNumber()` with a validator that parses with `from_chars` and bounds the value by `kColorNames.size() - 1`, so the limit follows the palette instead of a literal. It must reject empty text, trailing characters, negatives and overflow. The message says "is not a palette index (a whole number from 0 to N)". menutone's `index` uses the same validator, so both commands answer alike for this release. The menutone test that looked for "is not a whole number" on an overflowing index now expects the palette-index wording.

For `colors`, I route `--json` through `printColorsOfImages` even for a single file. Then `colors --json file` prints exactly the line that file gets among many. The alternative is keeping the bare array for one file, but that makes consumers handle two shapes depending on how many arguments they passed. `readFailureMessage` becomes a switch. `NotFound` gives "path: no such file". `Unreadable` says it is not a regular file or permission is missing. `TooLarge` keeps its own message, and the generic decode message stays for the rest.

Several existing tests encode the old behaviour and have to change. `index 60 --json` should now print nothing on stdout. The flat `colors --json` count of `{` becomes 6: the file's line plus five colours. The many-images test should compare each line plus a newline directly with the single-file output, and check that the line starts with `{"file":"…","colors":[`.

New tests should pin down refusal for `hex zzz`, `hex 12345`, `hex '#1234'`, `index 49`, `index -1`, and `format hex 'rgb(1 2'`. Each must exit 2 with exactly one line of output. The acceptance edges also need pinning: `hex abc` and `index 48` must exit 0. Finally, running `colors missing.png` from inside the root should print exactly "tincture: missing.png: no such file".